Some settlement windows catch errors that escape a button handler, and others do not. In the ones that do not, a failure inside a click or cell-edit handler escapes the dialog. Every dialog should handle a failing handler the same way. Today each file does it by hand with its own wording.

ZH_MX currently includes guarded.h and wraps each click in a lambda that calls guarded(this, …) around the real handler. DWJE does the same thing. Other dialogs such as DWGL, bmh, csb_bglx and ndqs connect their member functions directly, with no guard at all, so an exception thrown there gets no handling. The wrap-a-lambda-in-a-lambda pattern is verbose and easy to forget, which is probably why coverage is uneven.

Instead of copying the nested-lambda form into every dialog, I'm switching to a single guardedSlot(this, callable) that returns the slot. It has to accept member-function pointers, plain lambdas and lambdas with arguments, such as the toggled(bool) and cellEdited(row, column, old, new) handlers. It also has to be reachable without the guarded.h include, probably through TasDialog. In ZH_MX, only the guarded.h include and the Command1 and Command2 connections change. exitButton and the DataGrid1 cellEdited lambda stay as they are. A test should check that an exception thrown from a guarded handler is caught and reported, and that the handler still receives its signal's arguments.